The front end has no shared way to tell a built-in car's three-character short name from a mod's 24-bit id. It also has no shared way to build a "prefix_name" string with a capped name length. Pages that need these checks would each write their own, and the results could disagree. We want one set of helpers that are strict and tolerate null input, so every caller classifies car names and ids the same way.

Today this file only holds stubs: the vehicle export logs that it is unavailable, and the rest are empty. I'm adding the name helpers that the header declares. The short-name check needs exactly three ASCII letters or digits followed by the terminator. A null pointer returns 0. I cast each byte to unsigned char before calling isalnum so negative chars are never passed. I also reject bytes above 127 so the locale cannot widen what counts. The loop stops at the first non-alphanumeric byte, and that includes a terminator, so a shorter string is never read past its end.

A mod id sits in the same 24 bits as a short name, byte 0 first. So I decode the id into three chars and reject it when it is above 0xFFFFFF or has any zero byte. Otherwise it is a mod id unless the bytes spell a valid short name. Reusing the short-name check keeps the two rules exact opposites for 24-bit ids with no zero byte. The join writes "prefix_name" with snprintf, cuts the name to JOINED_NAME_PART characters, treats null parts as empty, and does nothing for a null buffer or a non-positive size. I'm also dropping the unused parameter name in ReloadGarageCarModel to silence the warning, and I'm updating the header comment.

Tests should cover: "AB1" accepted; "AB", "ABCD", "A-B", a byte above 127, and null all rejected; the id for "ABC" is not a mod id, while an id with a zero byte or above 24 bits is also rejected; a long name is truncated, and a tiny buffer stays terminated.